Several widgets repeat the same code to read a picture file the first time the label is shown, scale it and set it. The copies have drifted: one does not skip a file that fails to load. I want one consistent, short way to do this everywhere.

In this constructor the multiple-preview button builds the file path and takes `side` from the label's height, which probably equals the minimum height set just before. It then passes `showWhenNeeded` a lambda that reads a `QPixmap`, returns if it is null, and sets a copy scaled to side by side with `Qt::IgnoreAspectRatio` and `Qt::SmoothTransformation`. `CallSelectForm` and `SwContactForm` repeat this with small changes. `SwContactForm` omits the null check, so a missing icon still gets passed through `scaled` and set.

I plan to add a member on `PictureLabel` that takes the file, a `QSize`, the aspect mode and a transformation mode defaulting to smooth. It wraps `showWhenNeeded` with a lambda capturing `this`, so the lazy reading stays in one place. A free helper would also have to capture the label pointer. This call site only gives the aspect mode. `CallSelectForm` passes `Qt::FastTransformation`. The header comment should say that a file that cannot be read leaves the label empty. Tests should check that nothing is read before the label is first needed, that the pixmap ends up side by side, and that a bad path leaves no pixmap.